The editor tests cannot exercise the editor at a scale other than 1. As a VST host, the harness cannot tell the plugin a host scale. It does not answer when the editor asks to resize its window. It cannot resize its own windows or read back window and screen sizes. It cannot send mouse-wheel notches or play a drag while the editor keeps idling. The only reference image it can load is the face, and without alpha. We want enough host behaviour to write tests that check scaled drawing, resizing and pointer handling against the real artwork.

Right now the helpers can load only one reference image. faceOnScreen builds a function-local static from FACE_IMAGE_PATH. It premultiplies each channel by alpha shifted right by 8, then throws the alpha away. Scaled tests need other images from the resources directory, and they need to know which pixels are fully opaque. Edges blend with the background, so only opaque pixels can be compared exactly. I will turn the loader into artwork(fileName). It reads RESOURCES_DIR plus the name, keeps the same premultiplied value in onScreen, and stores each pixel's alpha next to it. faceOnScreen becomes a thin call for "bramble_face.png", so existing tests keep their meaning. The build has to define RESOURCES_DIR, and whether FACE_IMAGE_PATH is still needed there needs a look.

A function-local static was thread-safe for free. A cache keyed by name is not, so I guard the map with a mutex and hold each entry in a unique_ptr, which keeps returned references valid. An image that fails to load stays cached as an empty Artwork and is not retried. That matches "read once per name", but callers must check for emptiness before calling opaqueAt, which indexes alpha without a bounds check.

On the VST side the callback ignores value and ptr. For scaling, the plugin will probably ask canDo "sizeWindow" and then send audioMasterSizeWindow with the width in index and the height in value. I add answerSizeWindow to install a handler. canDo answers 1 only when a handler is installed and the string is exactly "sizeWindow". The size request returns whatever the handler decides. Without a handler both answer 0, which is what a host without the feature would say. HostCall gains value, so tests can assert the requested height. sendHostScale dispatches effVendorSpecific with kScaleVendorIndex and kScaleVendorValue and the scale in opt. Those constants, the sizeWindow member and the new HostCall field all belong in the header.

HostDisplay gets wheel, resize, size and screenSize. wheel moves the pointer first, then presses and releases button 4 for positive notches or button 5 for negative ones, |notches| times, and syncs. With zero notches no button event is sent. resize syncs so that a test reading size afterwards sees the server's answer. screenSize lets a test skip a scale whose editor would not fit on the screen. onScreen translates a window point to root coordinates so pointer steps can be given in screen terms.

The harder piece is playing a drag while the editor idles. click blocks, so the editor never processes motion during the gesture. Two threads sharing one Xlib connection is asking for trouble. In playWhileIdling I open a separate HostDisplay for the hand on the calling thread. I query the pointer and move it to where it already is, so that connection has used XTest before the player thread takes it over. Then a thread sleeps each step's pauseMs and moves or presses. Meanwhile the caller runs idle every 5 ms until an atomic done flag is set, joins the thread, and idles twice more to drain the last events. If the hand connection does not open, nothing is played.

Tests should pin several things down. canDo "sizeWindow" answers 0 without a handler and 1 with one. A size request reaches the handler with the right width and height, and HostCall records value. Wheel notches in either direction reach the editor. The editor's pixels at a host scale match the scaled artwork wherever the artwork is opaque, with boxes mapped through scaledBox. A drag played while idling moves a control as a real drag would.